Several test sources define file-level helpers with the same short, generic names. The download-data archive tests have `Filled`, `Scan` and `Packet`. The scan archive tests also have `Scan` and `registered`. Others have `Data`, `Identity` and `Prep`. When these test files are built together, the names clash and the test build breaks or becomes ambiguous. Each helper should get a name that is unique across the test sources, so the tests can share a build without collisions. Test behaviour and coverage must stay exactly as they are.

The archive tests in this file rely on a few small free helpers. `Filled(size, fill)` returns a `ByteBuffer` of the given size with every byte set to `fill`. `WithRevision` builds on it and writes a float revision into the first four bytes. `Scan()` assembles an `RvDownloadData` from a zeroed `_POOL_HEADER`. `Packet(fill)` returns an `_RSP_RECN_STRUCTURE` memset to a fill byte. The download-data tests use them (the version 0, 1 and 2 upgrade paths and the refused 79-byte ready packet), and so do the `RealtimeUpdate` tests.

The trouble is the names. Other test files define free functions with the same generic names: a scan archive test has its own `Scan()` and its own `registered` flag, the DICOM module and series tests each have a `Data(...)`, and another archive test has `Identity()` and `Prep(...)`. Whatever keeps them apart today, probably separate translation units or per-file anonymous namespaces, stops working once several of these sources are compiled together or linked into one test binary. Then the definitions collide as redefinitions, or overload resolution becomes fragile. The `Data` helpers even differ in signature, one taking no arguments and one taking exam and series numbers, so they could silently overload instead of failing loudly.

I could wrap every helper in a named namespace, or mark each one `static`, but neither helps if the files share one translation unit: two `static` functions with the same name in one unit still clash. The simplest fix that works however the sources are grouped is to prefix each helper with its file's subject. In this file that means `ArchiveFilled`, `ArchiveScan` and `ArchivePacket`. The scan archive test gets `ScanArchiveScan` and `scanArchiveRegistered`, the modules test gets `ModulesData`, the series test gets `SeriesData`, and the other archive test gets `ArchiveIdentity` and `ArchivePrep`. Prefixes keep the call sites readable and make it clear which file a helper belongs to.

I am leaving some names alone in this file: `WithRevision`, `Bytes`, `Version1`, `LoadOld` and the `registered` flag. The other file's flag is being renamed, so this one no longer clashes. I should still check the remaining helper names across the test sources before deciding they are safe. Renaming `Packet` has a side benefit. The realtime tests also call the member `loaded.Packet()` and `refused.Packet()` on `RvRealtimeUpdate`, and a free function with the same name as that member was easy to misread. `ArchivePacket(0x21)` and `loaded.Packet()` can no longer be confused at a glance.

Every call site has to follow the rename, with nothing missed. In this file that covers `WithRevision` itself, the `Version1` builder with its acq, tools, prescan, exam, series, image and grad sections, the version 2 upgrade test, the short-tools failure case, the version 0 per-pass table, the refused ready packet, and the realtime version 0 widening test, which uses 568-, 500- and 576-byte buffers. In the other files, the longer names push some lines past the formatter's width, so those statements need rewrapping. That is cosmetic only.

No behaviour changes: the helpers keep their bodies, fill bytes and sizes. The test for success is that the suite builds when the sources are combined, and that every existing test still passes with the same expectations. The byte-for-byte comparisons on upgraded headers and widened packets, and the `LegacyException` throws for wrong sizes, are what show that nothing besides the names has moved.